The modeless forms the frame owns are keyed by free-form strings such as "Shipgroups" or "Advanced options". A typo or a stray string compiles without complaint, and the result is a window that never closes, or a lookup that quietly returns nothing. The form host, the frame view interface, the main window and the test fakes should all identify modeless forms by a fixed, checked set of keys. Every caller should have to name a real form.

Right now FormHost keeps its modeless windows in a std::map<std::string, Entry>. showModeless, close, isOpen, dialog and model all take a const std::string&, and openKeys returns strings. The keys come from the string constants in the form namespace in the FrameView header. Nothing stops a caller from passing any string it likes. Because of that, a misspelled key can miss the entry for a window that is already open, so showModeless's close(key) leaves the old window behind, or model() returns nullptr. I would rather have the compiler catch this. I'll replace those string constants with a dedicated key type, app::FormKey, declared in a new FormKeys header under app/editor, and drop the string namespace altogether.

In this file every signature changes from the string reference to FormKey, taken by value since it should be a small type. m_modeless becomes a map keyed by FormKey, so the type must be ordered. openKeys returns a vector of FormKey. The bodies don't change: find, erase, hide-then-delete all still apply. The FormHost header, the FrameView virtuals, CMainFrame's overrides and the test fakes (FakeView, ScriptedView) all have to move together. Some tests use the key as a form title too, so a formName(key) lookup is needed for that. Tests should check that showModeless under a key replaces the earlier window, that openKeys lists only entries whose dialog still exists, and that model() returns nullptr once the dialog is gone.